When there are unsaved changes, the question shown on closing the window or starting a read offers only Yes or No. Closing happens even if the save is then cancelled, and there is no way to back out. Users need a Cancel that keeps the window open and the settings untouched, and that Esc or the close box also answers.

Today the Prompter header's Answer enum has only Yes and No. AskYesNo treats closing the box as No. OfferToSaveChanges asks that question, saves on Yes, ignores whether the save happened, and always returns true, so the window closes regardless. I add Cancel to Answer and a new prompter hook for a Yes/No/Cancel question. I keep askYesNo two-way rather than widening it, because other callers rely on closing meaning No. When the new hook is unset, AskYesNoCancel falls back to askYesNo, so test prompters and any other prompters keep working without changes. On the desktop, Cancel is the escape button.

OfferToSaveChanges then returns false on Cancel and on a Yes whose save failed. closeEvent and readFromDevice respect that result. The question is also skipped when the settings equal what was last saved. The scripted test user should route the new question through the same answer queue. A test should drive each answer: Cancel and a cancelled Yes keep the window, No closes it. It should also check that no question is asked after a save followed by an unchanged edit.